When a logger read ends, the history keeps no record of the logger's ring size, meaning how many rows it holds before wrapping. The probe reads the layout but does not report its size. Each visit should store the ring the layout showed (pages times rows per page), so later joins can reason about wraps.

In page mode, openPages already works out FCapacity as FPageCount times FPerPage. openRecords only calls Log_RdLFData to learn the wrapped bit and ignores the page count and the rows per page. Nothing on the probe exposes a ring size, so the visit has nothing to store. I am adding an optional FRing behind a Ring() accessor. It stays empty when the layout did not read, which is different from a ring of zero. In page mode it is set to the capacity already computed. In record mode, when the layout reads with FRERR_OK, it is totalpagecount times the rows per page.

rowperpage may not be trustworthy, so I only accept it when it is between 1 and kRowsPerPage and otherwise fall back to kRowsPerPage. A totalpagecount of zero or less leaves the ring unset instead of recording zero. TRevisitRead then picks up probe.Ring(), prefers the reader's layout ring, and passes it through the feed to FinishVisit. A test should cover record mode with an odd rowperpage and with zero pages.